The serial port layer keeps its table of open ports hidden inside the implementation file. Tests and other code cannot inspect it or return it to a clean state. The serial link module has a similar hidden static for the port it opened. I want the open-port table to be visible as ordinary module state, with a single call that closes every port and restores the defaults. Tests should then be able to start from a known state.

Right now the port table is an anonymous-namespace array of SioPort, each entry holding an fd, which is -1 when closed, plus the rx and tx queue sizes. open_port, SioReset and sio_close_all all touch it directly. Nothing outside the file can see the table or reset it. sio_close_all closes the fds, but nothing else restores the entries. The serial link module keeps its own pc_open_port in an anonymous namespace too, and that is why reset_serial_link_state has to handle it separately. I am moving SioPort into the header and wrapping the array in a SioState struct with an extern instance `sio`. This matches the serial link module, which exposes a SerialLinkState `serial`. reset_sio_state first calls sio_close_all, so the real fds get closed, and then assigns a default SioState.

Order matters here. If I reassigned the state first, every fd would leak, because the entries would already read -1 when the close loop runs. The serial side moves pc_open_port into SerialLinkState, and the header needs a matching field. A test should check three things: an opened port shows up in sio.ports, reset leaves every fd at -1, and a port that was open before the reset then reports SIO_NOT_OPEN.